Three test files each carry their own copy of the same small helper that holds an exclusive lock on a file while it lives. The copies differ only in their comments. They should be a single shared helper, so that the tests agree on what "held by another process" means and a fix lands in one place.

Right now this test file, a report-safety test file and a compare test file each define their own HeldFile class. Each one opens the path read-only with O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and records whether it succeeded in locked(). The destructor closes the descriptor, and copying is deleted. The bodies match and only the comments vary, so any change to how a hold is taken would have to be made three times and could easily drift. I'm moving the class into tests/held_file.h and including that header in all three files. I prefer this over an inline local copy or a wider test-utility header because the project already keeps small per-concern helpers like tests/temp_dir.h and tests/measured_run.h.

The new header has to pull in what the class needs itself: probably fcntl.h, sys/file.h, unistd.h and string. Each test file may still include those for other reasons, which needs a look before pruning any includes. The test build target probably has to list the header. I'm keeping the behaviour exactly the same, including locked() staying false when open fails. The existing tests that depend on a held file should then pass unchanged, and that is the check.